When a template has one enormous line, such as a 30 MB template written on a single line, the display tries to show all of it at once. That is costly and of no use to anyone reading it. The display should show only the start of such a line, followed by an ellipsis, and a note under the text should say that the line is cut in the display. Copying must still put every byte of the shaped text on the clipboard. When a short template is selected afterwards, it must appear in full and the note must go away.

Today the window keeps the shaped text to paste, pTEXTEACOLLER, as a QString and hands the whole text to the display. A template made of one 30 MB line reaches the text display as a single line. Laying that out is very likely the expensive part. The text is already converted and in memory, so reading it is probably not where the time goes. The Copy button works from pTEXTEACOLLER, not from the display, so the fix can limit what is shown and leave the copy alone.

I want the limit inside the text display itself, not in the window. That way any caller gets it, and the display alone knows how much it can lay out. The display defines its own bound on a line. It cuts every line past that bound and ends each cut line with "…". It counts the cut lines and adds a line about the cut, containing "coupée à l'affichage", to whatever notice the caller has set. The caller's own notice, for example the one about column 72, must stay first. The display should also take UTF-8 bytes directly, so I plan to keep pTEXTEACOLLER as UTF-8 bytes rather than as a QString. Every test that compares it then has to wrap it in QString::fromUtf8, and that covers the hostile-input, reader and copy tests.

The edge cases are at the cut. A line exactly at the bound stays whole. A cut must never split a character of several bytes, whether it is é or €. When a line runs only slightly past the bound, the shown part gives back a few characters so that the mark fits. Several long lines are each cut, and a short line between them is kept as it is. Line breaks are normalised as they are now. Because a display may hold a huge document, it also needs a way to release its text. After that, showing text again must keep the tab stops, the hyphen-in-words setting and the UTF-8 column positions unchanged.

For tests, I want a table of cases on the display: at the bound, far past it, one ASCII character past, one accent past, euro signs, and two cut lines around a short one. Each case should check the shown text, the cut count and the merged notice, both from a QString and from bytes. I also want an end-to-end test. It writes the 30 MB line with cp1252 é and € and checks that the display shows one line of bound plus one characters ending in "…". Then it copies and checks that the clipboard matches the full expected text, without printing both on failure. Last, it selects a short template and checks that the display shows "A\nB" with no cut lines and no notice.